Number imports should read an explicit sign on a code the way scanf's "%hu" does: "+32767" is 32767, and "-0" or "-00" is zero. A code with a real negative value, such as "-7", must still be refused and leave everything unchanged. Importing signed text today probably does not behave this way.

The transfer test already checks that the codes filter refuses values wider than 16 bits, for example "40000 70000 40000 40000", and then reports kInvalid with nothing changed. It says nothing about sign characters. The correction-table reader takes its lead from "%hu": "+511" is 511, "-0" is 0, "+512" is too large, and a leading "-3" is refused. The code importer should agree with it, so that the same text means the same number in both places. Probably the code parser currently either rejects a leading '+' or '-', or lets a negative value wrap around as unsigned input would. I need to check which, and make it accept a sign on a value of zero or above while refusing any negative that is not zero.

I add two cases next to the existing width check. The first is "+32767 -0 +16384 -00". It has to import as {0, 8, 16383 * 8.0 / 32767, 8}, which shows that both "-0" and "-00" count as zero and that a '+' leaves the value as is. The second is "40000 -7 40000 40000". It has to give kInvalid and leave the values unchanged, so one negative code rejects the whole import and does not wrap to a large number.